Tests that change process-wide state often put it back by hand: they copy fields of the reporting configuration at the start and copy them back at the end. In this d3dapp fixture only hMakerRoot and strMakerKey are saved and restored. If an assertion leaves a test early, or a test changes a field nobody copied, later tests inherit altered state. The whole configuration should come back to its earlier value automatically once each test ends.

Today SetUp stores config.hMakerRoot and config.strMakerKey in m_SavedRoot and m_strSavedKey, points the config at HKEY_CURRENT_USER and a unique maker key, and TearDown writes the two saved values back. That covers only those two fields, so anything else a test touches in the reporting config (product name, for instance) leaks into later tests. It also depends on TearDown running, and on every fixture repeating the same code. Other fixtures already do the same by hand, some saving the whole CReportingConfig and some single fields, so a shared scoped-restore helper in the test support code fits better than fixing each fixture on its own. I am replacing the two saved members with a TestSupport::CScopedRestore member built from GetReportingConfig(). It snapshots the whole struct when the fixture is constructed, which is before SetUp, and puts it back on destruction.

Order matters. The member is constructed before SetUp changes anything, and it is destroyed after TearDown, so TearDown can still read m_strMakerKey to delete the registry tree. The screen-saver flag reset stays in TearDown. The other fixtures and tests that save and restore by hand should move to the same helper. A test should show that a change to any config field, made inside a test, is gone in the next one.